The in-memory test shell handles page calls on its own instead of the way the real backends do. The guard check, the built-in shell commands and the client handler are reimplemented inside its invoke delivery, so tests can pass while the real routing behaves differently. It also keeps page event subscriptions only in a private list, with int ids. There is no way to schedule delayed work on the main thread, and no way for tests to control time. The memory shell should route calls exactly like the other backends. It should also support one-shot delayed work on a clock that only tests move.

Right now `MemoryShell::deliver_invoke` posts a lambda to the main thread. That lambda copies the guard, handler, app name and version out of the config under the lock. It pulls the url out for `shell:opener|open_url`, runs the guard, then handles `shell:event|listen` and the other shell commands itself. It replies through a local `send_reply` helper. That is a second copy of routing logic, so it can drift from the GTK bridge. The interface header is about to declare a shared `route_invocation(Shell&, const RunConfig&, Invocation)`, and every backend should use it. So `deliver_invoke` shrinks to posting a call to that function with `impl_->config`. Reading the config without the lock should be fine because `start()` writes it on the main thread, where the posted work runs. I'll note that in a comment.

Moving routing out means the router needs a way to record listen and unlisten through the `Shell` interface. So `MemoryShell` has to override `subscribe` and `unsubscribe`. `subscribe` takes a window label, an event and a page handler id, and returns an id. `unsubscribe` removes the listener only when id, event and window label all match. Ids become `std::int64_t` in `PageListener`, in the next-id counter and in `page_listeners()`, which changes that accessor's public type. `PageListener` also gains the handler.

For timers, `start_timer` has to be overridden. On this shell it uses its own clock, which starts at 0. I'll keep a multimap keyed by due time, and clamp negative delays to zero. `advance_clock` is posted to the main thread so due timers run there like any other input. `clock()` and `pending_timers()` let tests inspect the state. Tests should pin down that bad listen/unlisten args are rejected before anything is recorded, that a throwing handler gets exactly one failure reply, that a handler that already replied is not answered again, and the app name/version answers.